Controls now have a drag mode setting, but restoring a control to its design-time state does not bring it back. A program that switches a control to automatic dragging while it runs keeps that mode after the design is restored. Restoring should return the drag mode to its design value, as it already does for the other properties.

Control::designRestorer captures a snapshot of the design-time properties: geometry, enabled, visible, tooltip, tag, tab index, fore and back colours, font and mouse pointer. It returns a lambda that reapplies them. The new dragMode_ member is not part of that snapshot, so anything that restores a form's design leaves whatever drag mode the program last set. I add dragMode to the capture list and assign it back in the lambda.

setDragMode only stores the value, so I could call it. Assigning dragMode_ directly is equivalent and matches how tag_ is restored. I do it first, before the setters that can trigger widget updates, so it is already in place by the time geometry is reapplied. Drag mode is a scoped enum, so copying it into the capture has no ownership concerns. A test should set Automatic at design time, switch to Manual at run time, run the restorer, and expect Automatic again. It should also check that a control left at the Manual default stays Manual.